Several sow-card test fixtures each carry their own copy of the "Soer.dat" record arithmetic: the 12-byte header, the 100-byte sow record size, and lookup by file_number. They use it to read a sow's stored bytes or to patch one field. This duplication should go, so that every test reads and writes a sow's on-disk record through one shared helper set and the layout is stated only once.

The list-pages test defines StoredPiglets and SetStoredPiglets. Both compute the offset as 12 plus (file_number − 1) × kSowSize. StoredPiglets reads the byte at kPigletsWithSow as signed. SetStoredPiglets rewrites the whole file and then calls Reopen. The master-data test has its own SowBytes, which slices the same 100 bytes with the same arithmetic, and each file declares its own kSowSize. The cure is to lean on shared helpers in the common fixture, probably in card_test or SowCardFeedingRowsTest. StoredSow(index) returns the record bytes, and StoreInSow(index, offset, bytes) patches them. I need to confirm that StoreInSow also reopens the files afterwards, as SetStoredPiglets did. Otherwise the card would still see the old cached record.

With that in place, StoredPiglets becomes a one-liner that casts StoredSow(index)[kPigletsWithSow] to int8_t, keeping the sign handling. The setter call becomes StoreInSow(sow, kPigletsWithSow, {0}). Both files drop kSowSize. kPigletsWithSow stays, because it is a field offset that only this test cares about. The master-data test swaps every SowBytes for StoredSow. The existing assertions should pass unchanged, and they pin down that the shared helpers hit the same offsets: the DyrId text at 66, the pen at 44, and the pen-changed flag at 2. In the supplementary test, the stale 0 has to be overwritten with the piglet count.